On the scores window, the turn arrow and the outline around the player to throw are hidden and shown again on every visit. When the pointer is over the window, each show or hide makes Qt ask the X server where the pointer is and work out again which widget lies under it. That is a round trip every time the throw changes hands. The turn marks should change without this cost. They must still look and act as before: a mark that is off shows nothing and lets clicks through to whatever is under it.

Today frmScores::syncPanel calls setVisible on Shape1 and imgarrow whenever the model's visibility differs from the widget's. That hits the X round trip and the re-hit-test for the widget under the pointer. My plan is to keep both marks shown and give them a lit or dark state through a shared base class above ArrowWidget and OutlineWidget. When dark, a mark paints nothing and becomes transparent to mouse events. When lit, the arrow takes clicks again, because it did while visible, and the outline stays transparent as it always was. So the base takes a clickable flag, and setLit recomputes WA_TransparentForMouseEvents from lit and clickable. I chose this over an opacity effect or moving the marks off-screen because it is the smallest thing that keeps the old behaviour. Marks start lit, so a freshly built mark behaves like a visible one.

This test checks the turn marker through isHidden on widgets it finds by name, and that check goes stale once the marks never hide. It has to look up the marks as the new type and compare against lit() instead. That covers both the left-out players beyond v.players, which must be dark, and each player's throwing flag. Other tests should also check that a lit arrow paints yellow and a dark one does not. They should check that childAt skips a dark arrow and finds a lit one. And the layout dump should tag dark marks so its snapshots still tell them apart.